CProjectorCommands::Power takes a bare int, where 1 means on and 0 means off. Both the view's buttons and the tests pass these magic numbers. Nothing at the call site says what they mean, and the compiler accepts any integer, including ones that are not a valid power request. The power command should instead take the same power codes the rest of the model already uses for on and off. Callers would then read as intent, and a wrong value would be caught at compile time instead of being sent to every projector in the selection.

Today Power(int value) wraps the integer straight into a PowerStatus and hands it to RunProjectorCommand, which ends in m_doc.SendPower. The header documents the contract only in a comment, "on (1) or off (0)". Every caller writes Power(1) or Power(0). That includes the two button hookups in CVantelView::ConnectCommands and several tests: the group power-on tests, refusedSelections, allSilent_tells337AndStillFinishes, and the busy-window test. Nothing stops someone from passing 2, or any other integer.

PowerStatus already has named codes: the metrics code compares against PowerStatus::Off, and the exported gauge describes 0 off, 1 on, 2 cooling, 3 warm-up. So the natural parameter type is PowerStatus::Code, and PowerStatus can still be built from it as it is today. I could instead take a whole PowerStatus, or add a bool. A bool would hide the mapping to protocol codes behind another convention. A full PowerStatus would make callers build one themselves for no gain. Using the Code enum keeps the call site short, as Power(PowerStatus::On), and ties it to the values the projector protocol already uses.

One caveat: if Code is an unscoped enum, it still accepts the cooling and warm-up codes, which make no sense as commands. The type change documents intent but does not exclude those values. I accept that for now rather than introduce a separate command-only enum. The behaviour for On and Off is unchanged, because the same numeric codes reach SendPower.

Beyond the signature, the header needs to include the power status header, and its comment should drop the numeric legend. The view's ConnectCommands lambdas switch to the named codes. In the tests, every Power call is rewritten the same way. In refusedSelections, the vector of three lambdas gets longer once Power(PowerStatus::On) is spelled out, so it needs reformatting. The shared header also has a stale comment about a message callback with no declaration under it, which I can drop while I'm there. I should search the whole project for any other Power caller that passes a literal.

The tests already pin the behaviour I care about. Power-on over a group reaches every projector below it and logs each one. busyChanged fires exactly twice. When every projector is silent, the command yields the "Communication cannot be conducted" message and one finished signal. A second Power while the first runs does not start. None of the expected outcomes change. The tests must simply compile against the new signature and keep passing, which shows that the named On and Off codes map to the same commands the integers did.